The countdown tests cover the flagged reload in two separate tests. The check that each flag is read just before its own pane exists only for the manual reload, not for the reload the countdown does on reaching zero. I want one test that pins the same rule for both paths: only a flag of exactly 1 reloads its pane, and each flag is read just before its pane. Reloading by hand must leave the counter alone.

Today CountdownTest has two tests of the flagged reload. CountsDownThenReloadsExactlyThePanesFlaggedOne ticks from 119 down to 1, expects "120", and checks reloads "1010" for flags {1, 0, 1, 2}. It never looks at flags.seen. ManualReloadReadsEachFlagJustBeforeItsPaneAndLeavesTheCounterAlone does check the read order, but only for reload_flagged. So nothing covers the order at zero, and a timed reload that read all four flags up front would still pass.

I will fold both into one test, using flags {1, 0, 1, 2} so that the 2 shows that only a 1 reloads. It calls reload_flagged first and expects "1010". Then it counts down from 119, which proves the manual reload left the counter alone. At zero it expects "2020" and a seen string of eight snapshots, "0000 1000 1000 1010 1010 2010 2010 2020 ". That is four per pass, each taken just before its pane. The check that every pane holds 120 scrolls stays, and it probably also shows the manual reload writes no offsets. After that the next tick shows "119". The old manual test goes away, since its counter check is now covered by the countdown itself. The test name and comment should say both paths follow the same rule.